In the grid, when the columns together are wider than the grid itself, pressing End or Home to jump to the last or first row also scrolls the view sideways. The host name column on the left goes out of view, so the user loses sight of which host the row belongs to. This affects the bad hosts grid, where many rows can be selected, and grids that allow only one selected row. Home and End, including Shift+End for extending a selection, should move only between rows. The horizontal scroll position should stay where it is so the first column remains visible.

TDBGrid sits on a Qt item view, and its Home and End handling probably goes through the base cursor movement. In a QTableView, Home and End mean "first/last column of the row" unless Ctrl is held (Ctrl+Home/Ctrl+End go to the first/last row). So plain End jumps to the rightmost column, scrollTo follows, and the horizontal scroll bar moves right, which hides the hostname column. In a dataset grid users expect row navigation instead, as in a record browser, so the behaviour looks wrong. I still need to check how TDBGrid handles keys today and whether it already overrides moveCursor.

The cleanest fix is probably to map MoveHome and MoveEnd to the first and last row while keeping the current column. Alternatively the current column could be pinned to the first column. Keeping the current column is less intrusive. Any other route must also sync the table's RecNo, as arrow keys do. The shift variant has to keep extending the selection. In multi-select mode, Shift+End from row 0 should select all three rows. If moveCursor is the hook, QAbstractItemView's selection logic handles that for free. A keyPressEvent shortcut would have to rebuild the selection by hand, so I prefer moveCursor. Both selection modes need covering, because the selection behaviour differs and single-select might take a different path.

There are edge cases. If the current column is already scrolled to the right, Home should not force it back left, so asserting scroll value 0 only holds from the initial state. A following Up key must not cause a horizontal jump either, and that catches a current column left at the last column.

The test builds a 400×300 grid with the design columns. It first checks that the horizontal scroll bar has a nonzero maximum, so the scenario really overflows. It runs both multiSelect variants as data rows. Then it presses End, Up, Home and Shift+End. After End it checks the current row, RecNo, a horizontal scroll value of 0 and that columnViewportPosition of the hostname column lies within the viewport width, and after each later key it checks some of these. With multi-select it checks that SelectedCount is 3. That needs QScrollBar included.